Closing the main frame stops logging and disconnects the port by reaching into whichever logging or connection dialog the tools band happens to hold, and falls back to its own code when none is there. The close should end the program's sessions the same way whether or not those dialogs exist.

Right now CDockBarTools keeps two things for the logging and connection dialogs: a QPointer to the QDialog and a raw LoggingDialogControl or ConnectionDialogControl pointer. The templated setters fill in both from one object. The frame's StopLogging and DisconnectPort ask the band for those controls first, and only if none comes back do they close log_ or port_ themselves. That gives two shutdown paths, and which one runs depends on whether a dialog is present. It also leaves SetBaudRate hanging off that same typed link. I plan to give the frame one SessionShutdown collaborator in place of port_ and log_, and have both close steps go to it. The band then only needs to keep plain QDialog pointers, so the control members, their getters, the templates and the forward declarations can all go.

Other callers still need a check. Anything that called SetBaudRate, GetConnectionControl or the frame's connection-settings functions has to move or be deleted, and whoever builds CMainFrame now passes a SessionShutdown. The tests should check two cases. A close with logging and a connection running should call the sessions' stop once and disconnect once, and ask two prompts. A close with nothing running should hide the frame, call neither, and ask nothing.